While the splash shows at start-up, the program waits inside a nested event loop until the splash's time runs out, and only then builds the table. The start-up is therefore stuck inside start() and cannot be observed or driven from outside. For example, a test cannot check the splash while it is up, or answer a dialog that comes up before the first deal. Start-up should return as soon as the splash shows, keep the application's own event loop running, and announce when the table is up or when the program has to end instead.

Today Session::start() runs the login, builds a SplashWindow on the stack, shows it, and calls shortDelay, which spins a local QEventLoop for options_.splashMilliseconds. After that it builds MainWindow, DesktopCover and MenuCommands and loads the window. It returns false both when the login is closed and when the card pictures are missing. Main() returns straight away on false, and only after that wires finished to quit. The nested loop is why callers get nothing back until the table exists, and nested loops are fragile in their own right. Any modal dialog that loadMainWindow might raise on the way, probably a first-run choice, runs after that loop has ended, still inside start().

I'll keep the splash as a member, splash_, so it outlives start(). A single-shot timer then calls a new startAfterSplash. That method drops the splash, runs the table setup (moved into openTable), and then emits either ready() with ready_ set, or finished() if the pictures are missing. start() now returns false only for a closed login. This also means Main() has to connect finished before calling start(). shortDelay goes away entirely. The delay is clamped with std::max(0, ...) so a negative option can't misbehave. Tests need a helper that starts the session, waits on isReady() or a finished signal, and answers first-run dialogs from a polling timer. The tests should check three things: start() returns while the splash is visible and before any table exists, the splash is gone before the table shows, and a missing card picture ends with finished() rather than ready().